Dictionary texts that are only usable as clues, such as word parts ("-ISMUS"), symbols ("°C") and cut-off phrases ("HUSTÁ TMAVÁ…"), still come back as answers from pattern and anagram searches. They should come back only as clues. Genuine answers with inner punctuation, like "BLU-RAY", must still be found.

The solver's square index now skips the letter set for any text that fails IsAnswerText, so such texts never match as answers. This fuzz harness still holds the old model. Its brute-force reference loop over every id in the space accepts any text whose squares pass referenceAccepts. In the clue-text branch, it requires only that each found answer's squares match and that its score is positive. Against the new solver the reference would expect texts that the solver no longer returns, so the comparison would disagree.

I'll bring the harness in line with the new rule rather than loosen the comparison. The reference loop skips any id whose text is not answer text. The clue-text check also requires every found answer to pass IsAnswerText, which pins down that the solver never returns a clue-only text. Texts used as clues still lead to their answers through partners, and that path stays covered because only the answer side is filtered. The empty string and texts made only of punctuation count as non-answers, so they drop out as well.